Font and GDI object selection on device contexts is handled by hand with paired SelectObject calls, saving the old object and restoring it later. This repeats across the dialog code, the font helpers, the date-time picker and the HTML renderer. It is easy to forget a restore or to skip it on an early exit. Each select should restore itself when it goes out of scope.

In the dialog code, BaseUnits creates a memory DC and selects the font into it. It then measures the 52-letter alphabet with GetTextExtentPoint32, reads GetTextMetrics, and computes x as (size.cx / 26 + 1) / 2 and y as tmHeight. After that it restores the old object by hand and deletes the DC. The same manual pattern appears in MeasureText, DrawLine, DateTimePicker's Layout and Paint, and in the renderer's font, text and marker code. The marker code nests a second select, and a stray return or a new branch in any of these would leave an object selected.

I'm switching all of these sites to the scoped SelectGuard from the gdi headers. Order matters. The old object has to go back into the DC before DeleteDC, ReleaseDC or RestoreDC runs, so in BaseUnits I put the guard in an inner block that ends before DeleteDC. Where nothing follows on the DC, as in DrawLine, the guard can simply live to the end of the function. The computed x and y must stay exactly as they are now. A test should pin those base-unit values for a known font, and should check that the DC's current font after a guarded block is the object that was there before it.